The folder-lock test that runs the game on a file system without locks breaks when the build tree's path contains a space. The test preloads a helper library through LD_PRELOAD, and LD_PRELOAD treats spaces as separators. The library's path next to the program gets split, and the preload fails or loads the wrong thing. The test should work no matter where the project is checked out or built. It also should not leave stray files behind once it finishes.

Today NoFileLocks builds its env command with LD_PRELOAD pointing straight at libno_file_locks.so, found beside GameProcess::Program() in the build tree. It also adds verify_asan_link_order=0 to ASAN_OPTIONS. If that build path contains a space, the loader splits the LD_PRELOAD value at the space and never loads the library. Then the "second copy" case in TheFolderLockKeepsOutOnlyASecondCopy does not run without file locks as the test intends. Quoting does not help, because the loader's own parsing splits on spaces regardless. The fix is to hand it a path I control.

The fixture already has ProgramFolder(), a sibling of the data folder that holds copies of the program and is removed in TearDown. Its name is built from m_root and Leaf(), so it probably avoids spaces, but that depends on m_root, and I should check how m_root is chosen. It sits beside the data folder, not inside it, so Snapshot(m_root) will not pick up the copied library and make the before/after comparison fail. So NoFileLocks takes the folder as a parameter, creates it and copies the library in with overwrite_existing. Overwriting matters because the loop over cases calls it repeatedly. It then preloads the copy. Errors go into an error_code instead of throwing. A failed copy then shows up as the game misbehaving under the lock, not as an exception from inside the case loop. The comment on ProgramFolder needs updating to mention the library too.

The only call site is the runner assignment in the lock test, which now passes ProgramFolder(). Other callers of NoFileLocks still need a look. A test should pin down that the library loads and the lock is bypassed even when the build directory has a space in its name.